At start-up the main view should open on the parameter table, not on the home page. The home page should be built only when the user picks "系统状态" in the function pane. Today a start-up test checks only that the parameter table holds every parameter. Nothing pins down which page appears first, or that the home page is not built ahead of time.

The test AtStartUpTheParameterTableHoldsEveryParameter calls OnInitialUpdate on the active view and fetches the params page through ParamsPage. It then checks that the page's shown codes match VisibleParameters. That proves the table exists and is filled. It says nothing about which page the view actually shows. So a start-up that first lands on the home page, or that builds the home page eagerly next to the table, would still pass. The home page belongs under "系统状态" in the function pane. It should exist only after the user goes there.

I'll assert two things in the same test rather than write a new one, because the start-up sequence is already set up there. First, CurrentPage() on the view is the params page. Second, Pages() has no entry for kHomePageId. Checking the absence from Pages() is stronger than checking that the home page is not current: it also catches a hidden home page built at start-up. Both checks come right after ASSERT_NE on the page pointer, so a missing page fails before any comparison runs. The view code probably needs a look to make sure it doesn't create the home page during OnInitialUpdate.